In the batch add results, a line that repeats an earlier line is not reported in its own place. The page builds its rows entry by entry, so a repeat's row is written straight after the line it repeats instead of in input order. A repeat whose entry cannot be matched may get no row at all and is left out of the added/refused/unknown totals. Every input line should get exactly one row, in input order, showing the outcome of the entry it belongs to (a repeat shows the same outcome as the line it repeats), and the totals should count every line.

In `run_batch`, each non-repeat line becomes an entry and `entry_of[i]` records which entry a line maps to. A repeat (`l.other` set) scans every earlier line for the matching `number`. After the commands run, the outcome loop goes over entries. For each entry it works out a `line_outcome`, writes the audit log, and then scans all `count` lines for those whose `entry_of` equals `e`, calling `store_row` and bumping `counts`. That ties row writing to entry order, not line order, and costs entries × lines. A line whose `entry_of` matches no entry is never stored or counted.

I want to split the work in two. The first pass stays per entry, because the audit log is per entry and must happen once per command. It now stores each outcome in an array indexed by entry rather than in a local. The second pass walks the lines in order and looks up `outcomes[entry_of[i]]` for both the row and the count. I allocate the array with `heap_alloc`, sized `entries + 1` so the request is never zero, and return false if the allocation fails, as the other failure paths here do. Folding the row writing back into the entry loop, or keeping a per-line outcome array, would both be possible. Indexing by entry is simpler and matches how `entry_of` already works.

For repeats, I search backwards from `i` and stop at the nearest earlier line with the matching number. That is the same line the old loop effectively picked, since it kept the last match. The difference is that `entry_of[i]` is now always assigned. The search stops at index 0, so this relies on `other` always naming an earlier line, which the parser probably guarantees; that is worth confirming. A test should cover a batch that mixes repeats with refused entries. It should check that rows come out in input order, that each repeat shows its original's class and reason, that the three counts add up to the number of lines, and that the audit log still has one record per entry.